Several controller scenario tests set up their situations by reaching into the controller's internals: editing window records, rewriting live state, or building snapshots directly. These tests check states the app can never reach by itself, and they break whenever the internals are reorganised. The entry-point and focus-at-point tests should build their situations only through what a user or the system can do, and check only observable results.

In the entry-point tests, `TheListDescribesEveryStripWithoutPublishing` ends by comparing the listed text with `makeListJSON(controller->makeSnapshot(...))`. That ties the test to an internal snapshot builder, and the JSON fields it already checks cover the description of the strips. I drop that comparison. The test is about not publishing, so I clear `snapshots` after `open(2)` and `giveBadge`. That way anything published during setup can't be mistaken for publishing by the list call. The rest of the test, which is not in front of me, probably asserts on `snapshots`; I still need to confirm that. `AWindowOfAnotherApplicationCoveringThePointKeepsTheFocus` marks the dialog floating with `editRecord(... userFloating = true)`. That state normally comes from rules or user actions.

Instead I apply settings based on `stillSettings()`, with `focusFollowsMouse` on and an app rule making org.example.term floating at 0.5. Then the dialog floats through the normal adoption path. The surrounding test names suggest the pointer behaviour under test depends on `focusFollowsMouse`, so I enable it explicitly. I replace `runUntilIdle` with a fixed `time.advance(1.0)`. With the new settings, a bounded advance is probably enough for the window to be adopted before the pointer moves. The expectation stays the same: the focus remains on `id(1)`. That covers the other application's floating window lying over the point.